The window tests never check what the preview shows while a bar's thumb is being dragged. They only see the state after the thumb is released, so a preview that lags behind or fails to follow the drag still passes. They also ignore the three single-channel previews. I want each drag position's preview colour to appear in the expected outcome of a test row, and the look summary to flag any red, green or blue preview that does not match its bar. Live feedback during a drag is what users watch, so it should be pinned down.

Today a `^bar=a,b` step presses the thumb, moves it to each listed position with `setSliderPosition`, and after each move calls `check(step)` if a check callback was given, through a comma expression inside the `if`. After release, `look()` summarises the window: the bars' colour in hex, text boxes that differ from their own views, the tone slider when it is off the median, grab mode, the loupe, stay-on-top calls and so on. Nothing in that summary comes from the drag itself, and the channel previews `RPrev`, `GPrev` and `BPrev` are never read.

The gap is that `check` is optional and, where it is used, it does not check the preview colour at each position. The row's expected string is built only from the final look. So an intermediate position can go wrong, for example the preview staying at the old colour until release, without any row catching it. The loop also hides a side effect inside a condition, which is hard to read.

Rather than keep a per-position callback, I'll have the drag loop add an entry to `events` at each position, written as the position, a colon and `html(w->NewPrev->BackColor())`. `events` already goes into the look, so every row that drags a thumb gets the preview sequence into its expected text with no extra hook. The `check` call in the loop goes, and the step comment changes to say `check` runs after each step only and that `^bar=a,b` notes the preview at each position.

For the channel previews I'll add a line to `look()` that reports "a channel preview off" when `RPrev` is not `r`, `GPrev` is not `g << 8`, or `BPrev` is not `b << 16`. That follows the BackColor layout, where red is the low byte, then green, then blue. In C++ the shift binds tighter than `!=`, so the comparisons need no extra parentheses. A single generic flag is enough: any row that would trip it fails anyway, and the hex already shows the bars. The comment above `look()` gets "a channel preview" added to its list of differences.

For a new row I'll start from the black bars: drag `BScroll` through 10 and 20, then drag `TScroll` to 30. The preview should read #00000A, then #000014. At that point the channels are 0, 0, 20 and the median is 0, so moving the tone slider to 30 should lift all three by 30, giving #1E1E32. The final look should then be #1E1E32 with no tone-slider note, because 30 is the new median. Getting that final value and the 30 entry right tests the tone shift during a drag as well as each plain bar position.

Existing rows that use `^bar=` with positions will now carry extra events, so their expectations probably need updating. Rows that press a thumb with no positions add nothing. I still need to check whether other rows rely on `check` firing mid-drag.